Loading a script reads the whole path into memory before looking at it. If the path is a FIFO, it waits forever. If it is a link to a device such as /dev/zero, or just a very large file, it reads until memory runs out. Such a path should be refused promptly, and the error should say it is not a regular file. The read should stop at the script's terminator line, or at the most a script could ever hold, so trailing data after the end costs nothing. Scripts saved as UTF-16 with a byte-order mark should load too.

Today `MemorizzaLetturaRiga` calls `readWholeFile`. That function rejects directories with `is_directory`, opens an `ifstream` and streams all of `rdbuf()` into a string. Nothing bounds it and nothing checks the file type beyond the directory test. Opening a FIFO blocks until a writer shows up, and a character device like /dev/zero never reaches end of file. An ordinary but huge file is loaded in full even though the loader only cares about lines up to the `**` terminator. So the failure is not a parsing bug. The reader trusts the path to be a finite regular file.

I want one shared reader, `readRegularFile`, that refuses non-regular files without blocking, takes a byte limit, and takes an optional callback that sees the bytes read so far and can say "enough". It reports a `FileProblem`, and `describeProblem` turns that into text. For `NotRegular` and `TooLarge` I append that text in parentheses to the usual unreadable message. Missing files and folders keep the plain message. The colour file gets the same treatment with its own small limit, since six numbers never need 64 KiB. `readWholeFile` goes away, so every caller has to move to the new reader.

For scripts, the limit is `LineTable::kSize` times `kMaxLineLength + 2`. That is the most a full table of one-byte characters with CRLF endings can take. Stopping early needs a scanner that spots the end of the terminator line while bytes arrive. It mirrors `isTerminator`: a line that starts with two stars, followed by anything, counts once a CR or LF closes it. A third state marks a line that is not a terminator. The scanner works in 8-bit text, skips a UTF-8 BOM, and reads 16-bit units when a UTF-16 BOM is present. It waits for at least three bytes before choosing a width. It only decides where to stop. The loader still applies the real line rules to what was read. A terminator with no line end after it simply runs to end of file, which is fine.

UTF-16 is needed because the scanner has to read it anyway, and because `decodeTextBytes` now recognises both byte-order marks and converts them through `utf16ToUtf8`. That converter pairs surrogates and substitutes U+FFFD for lone surrogates or a dangling half unit.

Tests should pin several cases. A missing file and a folder give the plain message. A FIFO and a symlink to /dev/zero give the "non è un file regolare" clause, and they return rather than hang. A sparse multi-gigabyte file with an early terminator loads its two lines. A large file with no terminator is refused. UTF-16 scripts in both byte orders load, even with stray bytes after the terminator.